Loading a large class file today means reading the whole file into memory and converting it before any line is loaded, even when the file is plain Shift-JIS or ASCII that needs no conversion. Such files should be read and loaded a piece at a time, so memory use stays bounded. This is only allowed when the start of the file shows for certain that the whole text will pass through unchanged. A mistaken early judgement would load a wrongly encoded table, so that judgement must always agree with what full conversion does.

ConvertToCodePage decides a file's fate from its start. A UTF-16 or UTF-8 mark means conversion. Otherwise the first non-ASCII character decides, as a valid UTF-8 sequence or not. Reading in pieces needs that same decision from a prefix, so I am adding JudgeTextStart(head, complete). It returns CodePageAsItIs, MayNeedConverting, or Undecided when the bytes so far cannot tell. I could look for a finished decision inside the converter instead, but it is written for whole text. A separate judge that copies its rule is simpler. The danger is that the two drift apart.

The edge cases come from bytes that arrive partway. With fewer than three bytes a mark may not be complete yet. With fewer than four bytes from the first non-ASCII byte on, a UTF-8 character may still be unfinished. A text that is all ASCII stays undecided until it is complete, because a later byte could still decide it either way. A NUL in the text needs a look too, since ForEachLine stops there. The loader that calls the judge treats anything other than CodePageAsItIs as a reason to read the whole file.

The test should pin down two properties. First, a complete text is never left Undecided, and whenever it is judged CodePageAsItIs, ConvertToCodePage really returns it unchanged with nothing replaced. Second, no prefix ever gives a verdict different from the one for the whole text. I build random texts from awkward pieces: marks, a partial UTF-8 lead byte, a stray continuation byte, a Shift-JIS pair, a four-byte character, CR LF and NUL. Then I check every prefix of each text, with a fixed seed so failures repeat.